When an operation throws an error that no handler expects, the program dies, and the open unit is lost. What is wanted instead: the program reports the error, naming the operation, stays running, and leaves Save enabled so the user can keep their work.

Today main constructs a plain QApplication and returns app.exec(). An exception that escapes a slot or event handler unwinds out of the event loop, and Qt does not allow that. The program ends, and the user loses the unit they were editing. The fix belongs at the application level, not in every command. A guarded application object wraps event delivery and catches what escapes. It hands the failure to a report callback, which I point at MainWindow::UnexpectedFault. That clears the busy pointer, enables Save and the save toolbar button, and shows the message. MainWindow also wraps its commands and mnuU_Click with RunNamed, probably so the report can name the operation.

I set the report only after Form_Load succeeds. An early return 1 then never routes into a half-built window. I clear it again after exec returns, so nothing calls into the window while it is being destroyed. The window tests should also run under GuardedApplication, so they exercise the same guard the program uses. A test should pin down that a thrown error reports the operation's name and leaves Save enabled.